The batch API keeps its own description of a remote service: a base URL, an access-token source and connect and request timeouts. It also builds its own HTTP client and streaming logic for each GET. Other parts of the program talk to services the same way and should not have to copy that. The batch service should be described with a shared service endpoint from the networking layer, so every caller sets the URL, token source and timeouts in one place. The batch API's behaviour and error messages must stay exactly as they are, and the batch API tests must still pass.

At present the batch API code declares `BatchService` and `AccessTokenSource` itself. `make_client` copies the service's `connect_timeout` and `request_timeout` into `net::ClientOptions`. `get_body` hand-builds a `BodyConsumer` with a shared `Received` record: it accepts a body only for a 2xx head and reports a failure after the head as a parse error and one before it as a network error. None of this is specific to batches, and the descriptor type is what other services need too.

I am moving the descriptor to `net::ServiceEndpoint` and the token source to `net::AccessTokenSource`. The endpoint hands out its own client options, so `make_client` goes away. The hand-written consumer becomes a call to `net::fetch_reply`, with the body read only for 2xx and a cap on reply size. A `NoResponse` failure maps to "Network error: …" and any later failure to "Parse error: …", which is the same split as before. I could keep a batch-specific alias for the old type. But then callers would have two names for one thing, so I am renaming the uses outright: the command helper `batch_service()`, `wind_down`, and the batch API's function signatures.

The tests for this file change only in the types they name. `fixed_token` returns a `net::AccessTokenSource`, and the fixture's `service()`, the unreachable service and the signed-out service are all `net::ServiceEndpoint`. The test assertions have to keep holding. An unreachable port still fails with a message starting "Network error: ". A default-built endpoint still has a 20-second connect timeout and a 60-second request timeout; the test asserts these defaults and relies on them for the silent-service case, where the fake delays GET and PATCH by 30 seconds. A token source that fails with "AUTH_NOT_AUTHENTICATED" must still mean no request is sent for the listing, the detail or the status change.

Some edge cases matter more now that the plumbing is shared. A body cut short after a 2xx head must still surface as a parse error carrying the client's description. A non-2xx reply must not have its body read and must report "Server error:" with the status text. The remaining tests in this file exercise these paths, so they should pass unchanged once the types are renamed.